Two source files each declare their own private deleters for libcurl URL handles and for strings libcurl hands back. They then spell out the full smart-pointer types by hand. The copies can drift apart. The wanted outcome is one shared definition of these owning types, kept beside the existing curl handle wrappers, which both files use.

Today the shared curl header defines deleters and aliases for easy handles, multi handles and string lists. The URL parser helpers are not there. Two other files each define CurlUrlCleanup, which calls curl_url_cleanup, and CurlTextFree, which calls curl_free, inside an anonymous namespace. They then write std::unique_ptr<CURLU, CurlUrlCleanup> and std::unique_ptr<char, CurlTextFree> directly: in Part, AddressHost and ParsesAsWebAddress. I'm moving both deleters into the header next to the existing ones and adding CurlUrl and CurlText aliases that follow the CurlEasy naming pattern. CurlTextFree gets a short comment saying it is for text from curl_url_get and similar calls.

Both users then include web/curl_handle.h, drop their local structs, and switch to the aliases. The header already includes curl, so that side needs nothing more. Behaviour stays the same. The null checks after curl_url() and the curl_url_get error paths are untouched, and a null CurlText still frees nothing. The existing tests for address parsing should pass unchanged. I should grep for any other local copies of these deleters.